A run-time error that happens outside any error trap, such as a failure while drawing the first random number right after the exam loads, needs defined handling. It should be reported in the standard error box rather than as a message, and then the program should end cleanly.

Errors inside an error trap are already handled: the body stops and trapMessage picks the text, the invalid-assignment message for 9 and the general message plus the number for anything else. An error thrown where no trap covers it, like the first random draw during loading, has no specified path. The form probably needs an outer catch that routes the RunError to the dialogs' errorBox and then ends the desktop. I am also splitting generalErrorMessage out of trapMessage so the general text can be built on its own. The fakes must be able to produce such an error. FakeRandom gets a failWith number that makes every draw throw, and FakeRun gains a constructor taking real controls, plus script and click helpers.

The test sets failWith to kDeviceIoError and then loads the exam. It checks four things. The error box records exactly that number. No messageBox text appears, so the trap path was not taken. The run reports ended(). The desktop's ends count is exactly 1, so the program does not end twice.